In the visitor register, an operator can change a visit, click another visit in the list, and find the first change silently gone. Only the visit on screen is ever saved. Edits left on other visits should survive moving around the list and be saved together when the operator clicks Update. Every edited visit must pass the same checks as the shown one: a card ID, a valid date, and whole-number staff and card IDs. If any visit is refused, the operator should be taken to that visit to correct it, so no edit is lost or stored unchecked.

Today the register builds its editing model with `EditingModel::OnRowChange::Drop`. Whatever the operator types on a visit is thrown away as soon as the list moves to another row. `cmdVUpdate_Click` only knows about the shown visit. It checks the card with `wholeNumber(m_model.value(kCard), 10)` and asks for confirmation in add mode. It then bails out quietly if there is no current row, runs `prepareSave()` on `m_model.pendingValues()`, and writes the card back. The card holder editor and the access group editor are moving to `Keep` as well, so the visitor register should behave the same way.

Switching the model to `OnRowChange::Keep` stops the edits from vanishing. But then the save writes rows that were never checked: a visit left with a typed date that cannot be read, or a staff ID with letters in it, would reach the table. So `prepareSave` has to work on any visit, not only the shown one. I'll give it a key argument, where a null key means the shown visit. For another visit, it takes the typed values from the matching entry in `m_model.pendingEdits()`. It reads and writes through `valueAt`/`setValueAt` instead of `value`/`setValue`. Two small lambdas, `value` and `set`, hide that choice so the date and number checks stay as they are. The card check moves into `prepareSave` too, so each visit is checked for a non-zero card and has its card stored as a number. The separate `setValue(kCard, ...)` after the call is no longer needed. Keys are compared through `valueText`, as the card holder editor does, so the key's variant type doesn't matter.

A refusal for a visit that is not on screen needs somewhere to send the operator. The message and focus request alone would point at the wrong row. A shared `refuse` helper finds the visit in `m_rows` by `kKey`. If it is not already current, it calls `standOn` and `datVisitors_MoveComplete` so the form shows it, then informs and requests focus on the named box. In add mode the list must not move, because the new pending visit would be left behind, so the helper only reports then. Moving the row under `Keep` keeps the pending edits, so nothing is lost by the jump.

In `cmdVUpdate_Click` I check the shown visit first and then every other pending edit, skipping the entry whose key equals `currentKey()`. The first refusal stops the whole save, so nothing is half-written. The `hasCurrent()` check moves to the very top and says "Kayıt yok!" instead of returning silently. That way the card check no longer reads from a row that doesn't exist. The early card check on the shown visit stays, so the operator is told about a missing card before the add-mode confirmation. The kTime stamp for a new visit is unchanged.

One edge case: a visit may be in `pendingEdits` without a typed date or number. `typedText` then returns nothing and only the stored card and group values are normalised, which is fine. Also, `storedNumber(value(kGroup))` now runs for every edited visit, not just the shown one.

The model's own test already covers `valueAt`/`setValueAt` and saving left-behind rows. For the register, a test should cover four cases. First, edit visit A, move to B, edit B, click Update, and check that both are stored. Second, give A an unreadable date and check that Update refuses it, stands on A, asks for focus on `txtVFields(3)`, and stores neither. Third, a zero card on a left-behind visit should be refused with the card message. Fourth, in add mode a refusal for another visit should leave the current row where it is.